The command renderer's public header exposes a settings struct and a second way for render contexts to supply per-frame settings. Nothing outside the command renderer appears to need either. Only the advanced context really carries settings, and any other context should simply run with every effect off. I want that extra route gone and the settings type kept out of the public header, so contexts can't grow a parallel settings path and the renderer's surface stays small.

Right now `CGvRendererCmds::render` fills `frame.Settings` in one of three ways. If the context is a `CGvRendererCtxAdv`, it uses `cmdSettingsOf`. If not, it tries to `dynamic_cast` the context to `IGvCmdSettingsSource` and calls `getCmdFrameSettings()`. Failing both, it falls back to a default `SGvCmdFrameSettings`. The middle branch is probably dead, but I still need to check that no context implements the interface before I drop it. The header comment already says the advanced context's settings are read directly, which makes the interface look like a speculative hook. So I'll reduce the choice to advanced-or-defaults and delete the interface from the header. That is cleaner than keeping an unused virtual around, and it gives callers one rule: advanced context or nothing.

`SGvCmdFrameSettings` is only read by the commands, so it moves into the implementation file. I'll put it just outside the anonymous namespace, beside `SGvCmdExecution`, which carries it. The comment will say the values are the advanced context's, or all off on a context without them. The defaults stay as they are, including `AntialiasLocation` at 1 while everything else is zero or false. A stale comment about the advanced context's settings currently sits dangling at the end of the anonymous namespace, so it goes too. Anything else that includes the header for this struct or interface will need a look. A test should pin two things: a frame on the advanced context honours its glow, gamma and antialias settings, and a frame on a plain context renders with all of them off.